The path helpers' header still declares parent_path, extension_of and file_name_of as returning keyloft::Result. The project is moving its result and failure types to the weft namespace. The declarations should use weft::Result so they agree with their definitions and with the rest of the codebase.

Today the header declares parent_path, extension_of and file_name_of with keyloft::Result<std::string>. Their definitions, and other modules such as the menu, bridge, app_path, http and asset protocol, are switching to weft::Result and weft::fail. If the header keeps the keyloft spelling, the declarations and definitions stop agreeing. The build would then fail, or the functions would be overloaded by return type, which is not allowed, unless keyloft survives as an alias. I would rather not depend on an alias. Renaming the return type in the declarations keeps everything consistent. The signatures, the default ext argument and the documented failure messages stay exactly as they are.

Apart from the rename, nothing changes. The comments keep their messages: "path does not have a parent", "an extension" and "a basename". The include that provides the result type probably needs a look, to confirm it exposes weft::Result. Callers that still name keyloft::Result explicitly also need updating. Existing tests that check these messages, and the outputs of the three functions, should pass unchanged. That is the test: the build compiles, and the behaviour of these functions is the same as before.